When a project has many charts and many dataset versions, the workbench becomes slow to list the charts. Every chart looks up the dataset version it is bound to by scanning the full list of versions, so reading a long chart list costs time proportional to charts times versions. Listing the charts should take time roughly proportional to the number of charts. It should still give the same answers as now: the bound version if it exists, and nothing if the spec is unreadable or the version is missing.

Right now `boundVersion` reads the version id out of a visualization spec and then walks `allVersions_.objects()`, comparing `uuidOf(version->id())` to that id until one matches. That is a linear scan per call. Because every chart in a list asks for its version, the list costs charts × versions. The fix is to keep a lookup table from UUID to the version's shared pointer, so each lookup is a hash find. In the header I add an `unordered_map` member plus a private rebuild function. That means including the unordered_map header and the project's UUID header, and I assume UUID already has a hash usable as a map key. That needs a look.

The table must never go stale. I rebuild it in two places. One is right after `allVersions_.start()` in the constructor, in case start already fills the objects. The other is whenever `allVersions_` emits `changed`. For that signal I replace the direct forwarding connection with a lambda that reindexes first and only then emits `acceptedVersionsChanged`. That way any slot reacting to the signal already sees fresh lookups. A full clear-and-rebuild on each change is simpler than patching the table incrementally, and version changes are rare next to chart reads. If ids ever repeated, `emplace` would keep the first one, which matches the old loop returning its first match.

The early `nullptr` for an unreadable spec stays where it is, before the lookup. A missing id still yields `nullptr`. Tests should cover three cases. A chart whose version exists resolves to that version. A chart naming an absent version resolves to null. After a version is added or removed, the lookup reflects it by the time `acceptedVersionsChanged` fires.